When the station database cannot be opened, the message only says "Can't Connect to Main Database", with no hint whether the file has the wrong format, the driver is missing, or the file is in use. After that failure, NEXT on the start page should not lead on. It should repeat why the database is unusable, or say that the database holds no cruises. A read-only database needs to be recognisable so that the editor is not opened on it. The NEXT button should also show its arrow glyph from the moment the window opens.

Today ConnectMainDb catches std::exception without binding it and shows a fixed "Can't Connect to Main Database" dialog, so the driver's own explanation is lost. DatabaseStage reports its exception through HandleException and clears FDatabaseReady, but it keeps no reason either. So once the start page is up, nothing can tell the user later why the database is unusable. I will bind the exception in ConnectMainDb and build the text as the fixed line, a blank line, then E.what(). That text is stored in a new FDatabaseFault member and shown in the same dialog. DatabaseStage will store E.what() in the same member. BitBtn1Click can then repeat the reason when NEXT is pressed at step 0 with no database, and fall back to the fixed line when the member is empty.

For the read-only case I add MainDbReadOnly, a thin wrapper that passes ZqConnection1 to StationDbReadOnly. That keeps the driver query in one place, shared with the flag write-back, instead of doing it a second time here.

The NEXT/CHECK icon and text are set at the end of UpdateWizardPage, which probably does not run when the window first opens, so the start page shows NEXT without a glyph. I move that logic into ShowWizardPage, which every page change goes through, and the QIcon include comes with it.

A test should check that a bad file's message starts with the fixed line followed by a blank line and the driver text. It should check that NEXT at the start has a non-null icon, and that clicking NEXT with no database leaves WizardStep at 0.